When the keyboard-only new-game dialog test fails on the started-game summary, the expected side is a QString, so the failure message probably shows no readable text. The expected and actual summaries should both print as plain text, so a failing row is easy to diagnose.

In the loop that drives the dialog by keyboard alone, each row ends with a check. The test builds the expected text from `shown` plus a " | %1 %2 %3 %4" suffix filled from the game state's `Level`, `High`, `Points` and `Spiel`, then compares it with `row.shown` using EXPECT_EQ. The left side is a QString. GoogleTest probably has no printer for QString, so a mismatch likely shows raw object bytes instead of text. `row.shown` is already streamed into the message of the following EXPECT_TRUE, so it prints as text there. Whether it is a `std::string` or a `const char*` still needs a look.

I will build the suffix into a named `started` string, then compare `(shown + started).toStdString()` against `row.shown`. Converting the expected side to `std::string` lets both sides print as text when they differ. I am not adding a QString printer, because that would be extra code used by this one check. The argument order stays as it is, and so does the check that the dialog closed (`open.isNull()`). The assertion's meaning does not change, so no new test case is needed. The checks to confirm are that this still compiles against the type of `row.shown` and that a deliberately wrong row now prints both summaries as readable text.